There is no way to run several score_candidates calls together. Callers that score many query vectors against the same rows pay one full pass over those rows per call. The module should accept a batch of calls and return each call's records in call order, so rows shared by several calls are read once.

Today each score_candidates call binds its arguments through a Converter that owns its own Pins. Lists and tuples are read in place after checking, and they are pinned only when foreign code is about to run. A batch breaks this. A later call's conversion can run a caller's __index__ or __iter__, and that can mutate a list an earlier call already checked, because the earlier call's Pins is gone or unaware. So calls bound in turn must share one Pins. That needs an optional Pins* passed through bind_score_call and bind_and_convert into Converter, with Converter falling back to its own Pins otherwise.

Sharing also lets a batch skip rechecking the same ids list. That is why I want a lookup on Pins that returns a held TextList still reading the given object in place. Pins.h then needs Python.h for PyObject. The lookup scans from the newest list back. A test should pass one list to many calls and check the results. It should also run an __index__ that mutates an earlier call's list and check that the earlier call still sees the checked items.